Port-state requests are not tied to the handle that sent them. A set-wait-mask or wait-on-mask that is still running when its handle closes and a new one opens can change the new open's wait mask, complete the new open's pending wait, or leave a wait kept for an open that has already ended. The only guard today is a close-started check at the moment a wait is kept. Each of these requests should act only within its own open, and be ended rather than applied once that open is gone, matching how reads and the other setters now behave.

Today default_set_wait_mask reads the mask with MemToBuf, which probably completes the request itself. It then writes serial.waitMask and the last queue's waitMaskCopy, refreshes CurrentInQueueSize, and under WaitMaskLock completes any pending wait with no events. Nothing checks which open the request belongs to. default_wait_on_mask runs its whole body under WaitMaskLock and ends in KeepWaitPending. That function is the one place that looks at the open's lifetime: if CloseStarted() is true, it completes the request with HR_ABORTED and returns false. Otherwise it parks the request in pendingWaitRequest and marks it cancelable.

That check is too narrow. It covers only the moment a wait is kept. A wait-on-mask that answers or replaces a pending wait, or a set-wait-mask that completes one, can still act across a close and the next open. Such a request, preempted long enough, then reaches into the next open's state. Reads already moved from session numbers checked under WhileSessionLasts to a wrapper that runs the whole step inside the request's open. Setters elsewhere now go through a read-then-change-in-open path. This file should follow the same shape, not keep a special case in KeepWaitPending.

So I wrap each operation whole. The body of default_wait_on_mask moves into a local WaitOnMaskInOpen, and the public entry runs it through ActInOpen with the queue, p.open, the request and a log name. The answer, the replacement and the keep then all happen in one step of the open. KeepWaitPending no longer needs its CloseStarted test or its bool, so it becomes void. Its callers, including arcp_480_wait_on_mask, just log after keeping. For set_wait_mask I read with ReadInput, which does not complete the request, and apply the change through ChangeInOpen with sizeof mask. That call applies the change only if the open still holds. I only need to keep the lock order sane. WaitMaskLock is taken inside the wrapper's body, so I still need to confirm that ActInOpen and ChangeInOpen never take WaitMaskLock themselves.

Some cases must keep their behaviour. An unreadable mask still changes nothing, and the pending wait is left alone. The read happens before the open wrapper, so a failed read never touches the open. A request that is already cancelled still gets OnCancel as soon as MarkCancelable runs, and that empties the slot again. default_get_wait_mask only reads, so I leave it as it is. Where ActInOpen finds the open gone, the request should probably end aborted, as KeepWaitPending used to end it. I need to check that the wrapper does exactly that.

Tests should pin down four things. First, a wait-on-mask whose open has ended is ended rather than kept, so the slot stays empty. Second, a set-wait-mask from an ended open neither changes waitMask or waitMaskCopy nor completes a wait kept by the new open. Third, an unreadable mask leaves the pending wait pending. Fourth, in the normal case, setting the mask still completes the earlier wait with no events, and the set request completes successfully.